Playing a recording pulls Qt Multimedia and the sound libraries into the program at startup, even though most starts never play anything. This slows startup. Sound should load only when the first recording is played, and a test should catch it if the sound part fails to load.

Right now SoundCardDevice in the audio device code includes QAudioSink and QMediaDevices directly. It builds a QAudioFormat from the WAV header and feeds a QAudioSink, so the program links against Qt Multimedia and loads it at startup. I'm moving that output into a separate module that sits beside the program. A function-local static loads it with QLibrary on the first open and resolves a maker from it. If loading or resolving fails, the maker stays null, the library's error string is kept, and open returns false instead of crashing. A missing module costs sound, not the program.

The sound-card test file gets a test that SoundModuleProblem comes back empty. A build that forgets to place the module beside the program then fails with the loader's own message. Separately, a startup test runs with LD_DEBUG=files. It checks that libQt6Widgets shows up on standard error, which proves the loader really logged. Then it checks that neither libQt6Multimedia nor libpulse loads before the login paint.